Playing in the text mode feels broken at a terminal. There is no prompt, and each console message begins with a line break, so whatever I type lands on the end of the last message's line and replies start on a fresh line of their own. A mistyped word that is clearly no move, such as a misspelled command, is reported as "illegal move …", which is misleading. I want a "> " prompt when input comes from a terminal but not when it is piped, every message on its own line, and a plain "unknown command" for words that cannot be moves.

Today PlayGame points the console at stdout and loops on std::getline, handing each line to Command and then letting EngineReplies play. Console messages are written with their line break first, and the console tracks midLine. So after any message stdout is left mid-line, and the terminal's echo of the user's input continues that line. At the end, an unconditional ConsolePrintf("\n") closes things, even when the line is already ended.

Simply ending the line before each read is not enough. The next message would still open with its own break and leave a blank line. Rewriting every message to end with its break instead is too broad, and the window's console relies on the current shape. So I'll add a line-shaped mode to the console, off by default. In it, a leading '\n' is dropped when the stream is not mid-line. Captured output returns before that check, so capture stays untouched. PlayGame switches the mode on. A new ReadLine calls ConsoleEndLine before every read. EngineReplies ends the line after each engine turn, whatever its outcome, and the final newline becomes ConsoleEndLine.

The prompt is printed only when isatty(STDIN_FILENO) holds, so piped or scripted sessions produce the same clean transcript without prompt noise. I write it straight to stdout with fputs rather than through the console. That way midLine stays false: the user's Enter, echoed by the terminal, ends that line, and the next message correctly drops its leading break.

For unknown commands, FindMove already counts notation matches. When nothing matches and the word holds no digit and does not start with "O-O", it cannot name a move, so the error becomes "unknown command". Every square or pin name carries a digit, and "O-O-O" also starts with "O-O", so castling still gets "illegal move". Ambiguous matches keep their message. Tests should pin down several things: piped input shows no prompt, messages carry no blank lines between them, a non-move word like "foo" yields "unknown command" while "e9" still yields "illegal move e9", and output at end of input ends with exactly one line break.